On a virtual machine whose two threads share one core, the canvas draws mid-sized pictures slower with the thread pool than it would on one thread. Once a picture has been drawn in pieces, the next one is drawn in pieces too, whether or not that paid. The only brake is a fixed work threshold. Pieces only pay when they save time on this machine. The canvas and pool should judge that from how long each picture actually took to draw, for pictures of similar size, and re-check now and then.

Today `Leinwand` remembers in `m_gross` whether the last list was cut into pieces, based on `Baender::stueckeFuer(m_raster, m_liste)`. That call only checks for a single thread and compares the list's `aufwand()` with `m_abAufwand`. In `loeschen`, a true `m_gross` does two things: it reserves room in the list for a quarter more operations, and it starts the pool drawing while the list is recorded. So nothing ever checks whether pieces are faster. Two threads that share one core, with a layer that fits in that core's caches, lose to one thread, and the canvas keeps choosing pieces anyway.

I want the pool to own that judgement. `stueckeFuer` will take a plain work figure instead of a list, so the canvas can ask about the last picture's work at clear time. The pool keeps timing experience per power of two of work in a new `gemessen`, which tries each way and then prefers the faster one. The canvas has to feed it. I add `m_aufwand`, summed over every `listeZeichnen` of a picture because `fertig` may draw several lists before `bildFertig`. I add `m_inStuecken`, set when a list is streamed or `stueckeFuer` says more than one piece. `bildFertig` reports work, way and `m_zeichenzeit` when a pool is set and the work is positive, then keeps the work in `m_letzterAufwand`. `loeschen` resets both for the new picture. I do not keep a bool like `m_gross` for what was last done, because that would freeze whichever way happened first. Asking the pool again with the last work lets its choice change.

Some edge cases. The reservation no longer depends on pieces: with any pool set, the list reserves `m_letzteAnzahl` plus a quarter plus 1024, and streaming starts only when `stueckeFuer(m_raster, m_letzterAufwand) > 1`. Without a pool, `loeschen` returns early. I must check that nothing after that block in `loeschen` still has to run without a pool. `setBaender` no longer resets a flag. A picture streamed from the clear counts as drawn in pieces even though its work was only known afterwards. In `Baender::beginnen`, reusing the last frame's counts should require that the last frame was actually cut into more than one piece, since single-piece frames now occur between pieces frames.

The benchmark's `Stueckbild::zeichnen` mirrors the canvas. It should decide streaming from `stueckeFuer` on the work, time each frame, and let one pool learn. A test should pin down four things: unseen work gets pieces first; after frames reported faster alone, the same power of two gets one piece; the other way is tried again after enough frames; and work below `m_abAufwand` or with one thread always gets one piece.